Today the settings folders are created with full access for the local Users group, and every written settings file is opened to that group as well. The maker folder and the application data folder should instead carry their own protected access list. When an existing folder is not the suite's, it should be refused: the language is not saved, and the saved language reads as empty.

Right now prepareFolders creates the application data folder and its parents, then gives the local Users group full access to both the maker folder and that folder. It returns 0 or the system error code of the folder creation. writeIniText creates the file and its folder when they are missing, and after writing it opens the file to Users. So these folders and files can be changed by any local account, and nothing checks whether a folder found in place was made by the suite. I want the folders to get their own protected access list at creation, and I want an existing folder that is not the suite's to be refused instead of adopted. prepareFolders will return 0 or the error, and callers still ignore it.

writeIniText should stop creating folders and stop changing access lists. When the value differs, it deletes the old file and creates a new one, so the file takes its folder's access list and does not keep whatever list an older file had. It still skips writing when the stored value already equals value. saveLanguageCode must prepare the folders first and return false when they are refused. readLanguageSetting must return empty when the folders are not trusted. Tests should pin down a refused folder, a rewrite that replaces the file, and an unchanged value that leaves the file untouched.